When the buttons above the table change their number of rows, for example because the user makes the window wider or narrower or the cards are rescaled, the main window changes its own height to keep the table surface the same height. After the user has sized the window, this overrides the height they chose, and the window can grow or shrink on its own. The window should keep the height the user gave it, and the table surface should take whatever the button rows leave. At start-up, the table surface should still open at its design height.

Today `ArrangeCards` sets the window width from the table width, asks `PlaceButtons` how many rows the buttons need, and when that differs from `buttonRows_` it adds or removes `(rows - buttonRows_) * (kButtonHeight + kButtonRowGap)` twips of window height. The table surface height is then what is left: `HeightTwips() - PictureTop() - kHeightBesideTable`, clamped at zero. That keeps the surface constant, but it means every re-layout after a user resize can move the bottom edge of the window. A user who drags the window wider to get a single button row sees the window get shorter than what they dragged it to.

The rule I want depends on whether the window is on screen. Before it is first shown, a narrow start-up window that needs more than the design's one row should grow by those extra rows, so the table surface opens at the design height. Once it is visible, the height belongs to the user, and the row count changes only how the space is divided between the buttons and the table. So I am guarding the height adjustment with `!isVisible()` and still updating `buttonRows_` in both cases. I considered keeping the surface fixed and only honouring user resizes by re-reading the height, but the window would still jump whenever scaling alone changed the row count. Tying the rule to visibility is simpler and matches what the user sees. `Form_Resize` already returns early while `LayoutWidth_` is -1 or otherwise not positive, so the layout's own width change does not restart the timer. A comment there saying why -1 appears is all that needs to change.

There are some edge cases. A window shown very short with many rows could leave nothing for the table, and the existing `std::max(0, ...)` covers that. Because `buttonRows_` is updated even when the height is not touched, a later pass sees no phantom difference, and the window will not suddenly catch up on old row changes if it is hidden again.

The tests need to pin this down in three places. At start-up, `Picture2->height()` should equal the design surface, that is `TwipsToPixels(Form1::kStartHeight - Form1::kPictureTop - Form1::kHeightBesideTable)`, alongside the existing width checks. In the resize test, the existing `form->width() * 3 / 2` may not change the row count, so I will ask for double the width, which should need fewer rows. After the `Timer3` tick, `form->height()` must equal the requested height, and the surface fills what remains.

In the captions test, the old assertion that the table height stays near its start value across scales now contradicts the intended behaviour. Instead I will record the window height once, check that it never changes across the scales, and check that the surface's bottom edge plus one equals `TwipsToPixels(HeightTwips() - kHeightBesideTable)`. That way the table is shown to take exactly the space the buttons leave, without assuming how many rows there are.